Today the panel only shows live figures, and nothing is written to the history unless `quillo record` is running. So gaps appear in the history whenever the recorder isn't running, even though a panel is open and sampling the same figures. A running panel should keep the history going whenever no other program holds it, and should take over when `quillo record` stops. The benchmarks should measure the cost of recording a point.

ExtraRows reads the chosen rows through its Sampler on each refresh, but it keeps nothing. The history is written through a HistoryWriter, such as the one a Recorder owns. I plan to give ExtraRows an optional panel recording that ticks at the start of refresh. Each tick checks whether the platform reads the kernel, so a panel reading a copied --procfs tree records nothing. If it has no writer yet, it tries to open one at most once a minute. Opening can fail while `quillo record` holds the history, and the minute retry is how a panel takes over later. Recording is on by default, which keeps existing hosts unchanged apart from gaining the history. The constructor gets a `record` flag so that callers which must not touch the real history can turn it off.

In the benchmark file, BM_TickEveryRow builds ExtraRows and would otherwise start writing to the user's real history folder and mix that I/O into its timing, so it passes `false`. I also add BM_RecordPoint. It opens a HistoryWriter in a mkdtemp scratch folder, feeds a Recorder wall times that step by 1000 ms, and removes the folder afterwards. It skips with an error if mkdtemp fails. The Recorder is scoped so that it closes before the removal.